Every change to the pending reminders rewrites the reminders file on the main thread, so the interface waits for the disk each time a reminder is added or removed. Settings and widget placements are moving to background writes, and the reminders file should move with them. The pending set must still be current the moment a call returns, and the file must end up holding the latest set. A background rewrite that fails must not pass unnoticed. The next change to the reminders should report it as a notification error, and the change after the problem clears should save everything.

Today `DesktopNotificationCenter` is built from a clock, a folder, a deliverer and an alarm, and it rewrites its file on every add or remove. A failed write throws `NotificationError` and leaves the pending requests as they were, and the existing failed-write test pins that down. That write runs on whatever thread calls the center, which in the application is the main loop. The application services now keep one `BackgroundWriter` per file, including a `notificationWriter`, and pass it to `forDesktop` and to the fallback temporary-folder constructor. The center has to accept that shared writer and send its rewrites through it.

I plan to update the in-memory set at once and submit a snapshot of the whole set to the writer, rather than queue individual edits. That way a burst of changes collapses into whatever the last write holds, and a write that failed is healed by the next one, because that one carries the full set too. A failure happens off the main thread, so the center cannot throw it there. It has to keep the failure, report it back through the executor, and throw `NotificationError` at the next change, leaving the pending set unchanged as the synchronous path does. Whether the writer is optional, keeping the old direct write for existing callers, still needs a look at the other constructors and tests. Probably it should be.

One edge case is timing. The failure only becomes known once the writer has run and the executor has delivered the report. Before that, the next change cannot know about it, so the test must call `flush` and then `runAll` on the `ManualExecutor` before it expects the throw. Another is that after a failure the set shown during this run still includes the change that did not reach the disk. That is intended: the next successful write persists it.

The test should do three things. First, add two requests, remove one, and check that the pending set is current before any flush and survives a restart after the flush. Second, replace the file with a directory, add a request, flush and run the executor, then expect the following add to throw with the pending set left as it was. Third, remove the directory, add again, and check after a restart that all three requests are there.